Test fixtures reset shared program state by hand, each zeroing whichever records it happens to remember. State that other code keeps between runs survives from one test into the next, so results depend on test order. A new dialog's cursor blink and a new flight's tow wobble are examples. Every test should start from the same clean state.

Right now each fixture's SetUp zeroes its own chosen subset of globals with memset. The software-drawing fixtures clear rgb_array and mnw. Others clear pln[0], flt, set, msc, atm or env. Nothing runs the program's clear functions, so counters kept elsewhere carry over from earlier tests, such as the save dialog's cursor blink phase or the glider's wake phases. Adding another memset only moves the problem to whichever record gets forgotten next.

I'll declare one entry point in test_support.h, reset_suite_state, with a program-specific reset_program_state beside it. It runs every clear function and zeroes mnw, pln, afl and the program's own records. Every fixture calls it in its setup, not always first, and applies its own settings on top. In these two fixtures it replaces the mnw memset. The rgb_array memset stays because the helper's stated scope doesn't include the frame buffer. Some files also need the header included.

New tests should pin down two things. A fresh MACIBM_startwind restarts the cursor blink, so the first frame of a later window matches the first frame of the earlier one. A new flight also restarts the tow wobble from its first phases.